A chart window that the user has scrolled back to older bars does not reopen at that position when the program starts again. It comes back showing the latest bars, so the user has to find their place again after every restart. The wanted behaviour is that such a window, once its history has loaded, shows the same first bar it showed before. A live window should still open live. Changing the symbol or timeframe must not apply a saved position to the new series. Chart windows should also gain drawing tools: a toolbar on desktop, context-menu entries, and a properties dialog for editing a drawing.

Today `ChartWindow::loadData` does all the loading itself. It returns early if the symbol already has bars. It uses `windowSharingLoop` to look for another chart window on the same name that already has an update loop. It shows the downloading status and calls `loadSymbol`, retrying once if that fails. On success it either adopts the shared `mUpdaterScheduler`, sending an unsubscribe for `mUnsubName` if that is set, or starts its own loop with `startUpdateLoop`; whether or not the load succeeded, it then asks for symbol info. The frame, the price range and `showFrom` all live in `ChartSession`. The pointer handling in `ChartBody` writes straight into window fields such as `mGoLiveCounter` and `state.mLastTapDown`.

Restoring a scrolled-back view has to happen at one precise moment: after the history has arrived, because `showFrom` needs bars to find the first one at or after the stored time. That moment sits inside `loadData`. I could add the restore to the window's loader, but then the window would be reaching further into view logic the session already owns. So I am moving the load into `ChartSession` and having the window's `loadData` simply return `mSession->loadData()`.

For that, the session needs a few things the window used to supply. It needs the window state, passed into its constructor. It needs a way to find its peers: `chartSessions()` replaces `windowSharingLoop` and lists the sessions of the manager's chart windows. It needs `mUnsubName` by reference through an accessor, so that clearing it still reaches the window. The `net/session.h` include, `loadSymbol`, and the liveness guards (the alive token and the window pointer check) go along with it. The pointer logic moves the same way: `HOVER_JITTER`, `EXIT_HIDE_TICKS` and `FOREX_SHIFT_MINUTES` go into the session. The window learns of events only through the `onUserAction` and `onCrosshairMoved` callbacks, and `setTappointTo` becomes `crosshairTo`.

The session takes `setting.firstBarTime` into `mStoredStart` when it is built. `historyLoaded` applies it once, using `std::exchange` so it is consumed. There are several edge cases. If the load brings no bars, the stored time is kept for a later load. A stored value of zero or less means the window was live, so nothing happens. After `showFrom`, if the symbol is not live, I fire `onViewJumped`, just like a jump to a signal, so the go-live counter resets and the view is not snapped back to the latest bars. Switching symbol or timeframe calls the new `seriesChanged`, which clears the stored start and then restores automatic prices. That stops an old series' time from landing on a new one. `resetView` calls `goLive`, which also drops the manual price range.

The drawing tools come in alongside. `DrawingEditor` must exist before `ChartBody`, because painting now reads `drawingEditor().view()`. `buildDrawingTools` sets `onChanged` to refresh the window and sync the toolbar. The toolbar is only created when the platform is not mobile, so the null check in that callback matters. `openDrawingProperties` looks up the drawing by id and returns early if it is gone. The dialog callback holds a `QPointer` to the window, so an edit made after the window has closed is dropped. The popup menu gets a drawing section.

The test should start the program once to download history. It should then store a five-minute chart whose first-bar time falls inside a bar around the hundredth record, and restart. It should check two things: the first bar shown is the first one after that time, and on exit the window stores that first bar again. A live window should store none.